A syntax highlighter may keep a marker in the bookmark list for every few lines of a large text, so tens of thousands of markers are normal. Today each marker is a separate heap object that carries a full string inline, though most markers have no text, and its fields leave padding between them. Per-marker memory and allocator traffic are much higher than they need to be. Markers should cost no more than 48 bytes each, and pay for text storage only when they have text. Lookups, enumeration, shifting and clearing must give the same results as now.

Right now TMarker holds the two list pointers, a one-byte Flags, then Id, Offset, Value and a std::string Text by value. insertNew creates each node with new, and destroy and ClearMarkers free it with delete. Each node therefore pays for a whole string object even when the text is empty, which is the common case for highlighter markers. The order of the fields also leaves padding after Flags and after Value. Add the per-allocation overhead of the general heap and a large highlighted text gets expensive.

I see two fixes. The text becomes a small class that owns a std::unique_ptr<std::string>, created only when a non-empty text is assigned and released when "" is assigned. The fields are reordered from widest to narrowest (pointers, Offset, Text, Id, Value, Flags) so the node fits in 48 bytes, and a static_assert holds that. The nodes then come from a TDataAllocator that belongs to the list. It uses 4 KiB pages, so a list with a few bookmarks touches a single page. I considered just shrinking the string, or pooling in some shared place, but giving each list its own arena means ClearMarkers can hand back all the memory at once by resetting the allocator. A list that never gets a marker never creates one, because the arena is made in insertNew on first use.

The text class has to act enough like std::string that existing callers keep compiling. It supports assignment from std::string, const char* and string_view, has empty(), size(), equality with string_view, str(), and an implicit conversion to const std::string&. EnumMarkers passes Text.str() to the callback explicitly. Other code that treats Text as a mutable std::string probably needs a look. The arena type is only forward-declared in the header, so the constructor moves out of line next to the destructor.

The edge cases come from freeing. Because nodes no longer pass through delete, destroy must run ~TMarker itself before calling Free, or the text leaks. ClearMarkers must run the destructor on every node before it resets the arena. Markers removed by ShiftMarkers should go through destroy, which I still want to confirm. In insertNew I reserve room in byId_ before taking a node, so a failure there doesn't leave a half-made node in the arena.

The tests cover two things. The first sets, replaces and empties texts, removes a marker through a shift, clears the list, and lets a last text die with the list, so the sanitizer's leak checker catches any text left behind. EnumMarkers should report "" for a marker without text. The second churns twenty thousand markers through adds and removes, checks that the links stay consistent and that the count and range lookups are correct, then clears and repeats, so a reused or reset arena gives the same answers.